When a library is read again from disk, the tabs view still holds the old library object in its library lists. A later refill, such as toggling Show Files, rebuilds the tables from that stale object, so the views, cells and other objects the library now holds go missing or show outdated. A refill should always reflect what the reloaded library actually contains.

Today TTabsView::AddObject only runs a TPerTabObjectCollector over the incoming object and adds the rows it finds. The view also keeps m_libraries and, when set, m_requested. These are what it rebuilds from on a refill such as SetShowFiles. Reloading a container yields a new TContainerDmObject with the same slash name. The listener removes the old object and adds the fresh one, so the rows look right at first, but the stored lists still point at the old pointer. The next refill therefore walks the old library's contents.

My fix is that, when AddObject receives a container of kind Library, every entry in m_libraries, and in *m_requested if present, whose gSlashName matches and which is not already the same pointer gets replaced by the new one. I match by slash name, not by pointer, because the reloaded object is a distinct pointer. I skip null entries and identical pointers. A brand-new library matches nothing, so this does nothing for it. The Libraries pane needs the same swap, and I give it a ReplaceLibrary that the listener calls. A test should reload a library, remove the old object, add the fresh one, toggle Show Files, and check that the refilled views table contains the view the reloaded library now holds.